Two tests each build the same folder of German noun pictures, one covering every initial sound except C, J, Qu, X and Y. Each spells out the word list by hand, so the copies can drift apart. Both tests should draw that fixture from one shared place, differing only in the file extension.

Today gapReport in this test loops over a literal list of 32 nouns ("Affe", "Ähre", … "Zebra"), prefixes each with "der" and appends ".jpg". The anlauttabelle window test's gapReportBeforePrinting repeats the same list with ".bmp". Both assert the same gaps: C, J, Qu, X, Y. If someone adds a noun to one copy and not the other, the two expected gap lists stop agreeing without anyone noticing. I'll move the list into a support header, initialsoundnouns.h, as nounsForAllButRareSounds(extension), returning the QStringList ready to use. The extension stays a parameter because the two tests really do differ there.

Every entry must keep the "der" prefix and the UTF-8 conversion, so umlauted names like "Ähre", "Öl" and "Übung" still produce valid file names. The existing assertions stay as they are. gaps() must still equal exactly {"C", "J", "Qu", "X", "Y"}, and the window test's report text must not change. Those assertions act as the check that the shared helper reproduces the old list. The support directory also has to be reachable from both test targets' include paths, and that still needs a look in the build files.